The wallpaper tile thumbnails are always scaled to twice the tile's width, even when the source picture is smaller than that. A small cover or thumbnail gets blown up, which wastes memory and looks blurry. Thumbnails should be decoded with their larger side at most twice the width and never enlarged. Tiles of different widths should each get their own cached image.

Right now `LiveWallpaper::thumbnail` builds a `QImageReader` and calls `setScaledSize` whenever the reader reports a valid size. It scales to `width * 2` on the larger side whether the picture is bigger or smaller than that, so a smaller picture gets upscaled. The veil path in `setDesktopSoftly` already does this correctly: it scales only when the larger side exceeds the limit. Rather than copy that guard, I'll lift it into one small helper in an anonymous namespace that both places call. The two decodes then can't drift apart again, and auto-transform stays on in both. If the reader can't report a size, the helper just reads at natural size, as the veil path does today.

The test should pin down several things. With no thumbnail on disk, the 48 x 27 cover comes back as 24 x 13 for width 12 and stays 48 x 27 for width 54. Once a 400 x 225 thumbnail appears, the earlier width still returns the cached 24 x 13. A new width of 240 yields 400 x 225 unenlarged, and width 100 yields 200 x 112. An index with no theme yields a null image.